When a DTM job finishes, its progress line is not closed out properly. The DTM first reports the job's end (upload, download or invoked function finished) and only afterwards hides the progress, passing an empty title and percent 0. Today the line is left as it was at the job's last reported percent. I want the progress to end when the finished event arrives: at 100 % when the job succeeded, and at its last percent when it failed. The later hide should then add nothing, so the user sees one clear final state per job.

Right now the frame container passes each progress notification from the DTM to the progress line and writes the job events as their own lines. Nothing ties a finished event to the progress that is still open. So after "Job 92 %" the line stays at 92 even when the job succeeded. The DTM then hides the progress with an empty title and percent 0, and nothing uses that hide to close the job sensibly either. The fix belongs at the finished event. That is the one point where the frame knows whether the job succeeded, and the DTM sends it before the hide.

In the progress line itself, I'll give it a way to end the current progress with a success flag. When the job succeeded, the final line shows 100 %; otherwise it keeps the last percent. This should hold both elsewhere (plain line output) and on a terminal (redrawn bar). Ending must be idempotent: a second end, or the hide that follows, writes nothing once the progress is ended. I'd rather not fake this by sending a 100 % update from the container. That would not stop the later hide from printing, and it gives no way to keep the percent on failure. The progress-line test should pin down all four cases (terminal or not, succeeded or failed), ending twice, then the hide, and that Shown() is false afterwards.

In the container, OnUploadFinished, OnDownloadFinished and OnInvokedFunctionFinished should each end the open progress with their success flag before writing their "event: … finished, succeeded/failed" line. That way the output reads "PT-101: Job ...", then "PT-101: Job 100 %" (or "92 %" on a failed download), then the event. The hide afterwards must not end the progress again. ProgressesHidden() should count 1, and ProgressShown() should be false. Both accessors probably need checking to be sure they count an end triggered by a finished event.

The container test should build a fresh frame for each case, writing to its own stream with no terminal. It starts the progress at 0 and moves it to 92, fires the finished event, then sends the hide, and compares the whole output exactly. One edge case still needs a look: a finished event with no progress open should write nothing extra.